The level editor's view keeps private copies of things that are defined elsewhere. The overview palette hard-codes the grid and rim colours as raw numbers, so the editor can drift from what the game actually draws. The view also reaches into the tools module just to fetch the help text, and it keeps its own colour struct and an unused glyph constant. Likewise, the default level file name is repeated in more than one place. I want each of these values to have one authoritative source, so that the editor cannot silently disagree with the game.

Right now the view defines its own `Colour` struct with three `Uint8` fields. `kOverviewPalette` fills entries two to five with literals: green, white, black and red. Those are meant to be the grid, rim, reference grid and reference rim colours, but nothing ties them to the renderer's definitions. `drawHelp` calls `helpLines()` itself on every frame the help is shown, building a fresh vector each time, and that call is the only reason `editor/tools.h` is included. `kGlyphAdvance` is declared but not used in the lines I'm touching, so I'll check for any remaining use and then drop it.

I'll make `Colour` an alias for the shared `Rgb` type, which probably comes in through `render/render.h`. That lets the existing constants and `pixel()` keep working unchanged. I'll also fill the palette from `kGridColour`, `kRimColour`, `kReferenceGridColour` and `kReferenceRimColour`. The slot order and the zero alpha must stay as they are, because the overview drawing probably indexes the palette by position. `SDL_Color` is built in a constexpr initialiser, so `Rgb`'s fields need to be `Uint8`-compatible or brace-init will reject them as narrowing. I also need to confirm the shared values match the old literals. If they don't, the overview will change colour, which is the correct result but worth knowing.

For the help text, I'd rather not have the view call into tools. Instead the caller passes the lines in: `EditorView` takes a `std::vector<HelpLine>` and keeps it, and `drawHelp` takes it by const reference. `main` then constructs the view with `helpLines()`. `HelpLine` has to live somewhere the view already sees, so it moves next to `EditorState`, and I need to check that no other definition of it remains. Alongside this, `main` stops defining its own default file name and uses the shared `kLevelFile`, and the play-test side drops its copy the same way.

Tests should pin two things. First, that the overview palette's grid and rim entries equal the shared colours. Second, that a view built with a given help list renders exactly those lines when `helpShown` is set. It would also be worth a check that the editor's default file name and the one play-test uses are the same constant.